A Content-Length header is parsed too loosely today. "-5" is read as -5, and a value with junk before or after its digits is probably read as some number too. The header should count as a length only when it is plain digits between optional blanks or tabs. Anything else should mean no length, so downloads cannot trust a malformed size.

ParseContentLength is documented as setting *value to the number after the colon, with blanks or tabs allowed before it and -1 only when no number is there. The existing tests pin "Content-Length:-5" to -5 and a long zero-padded "-…7" to -7, so a sign is accepted. How the function treats trailing junk like "12abc" still needs a look, but the contract does not rule it out. Values too large for an int already come back as INT_MAX. I am tightening the contract instead of adding a separate validation step later, because every caller reads this one value. The rule is digits only, with blanks or tabs allowed before and after. Signs, "0x", embedded blanks and letters all give -1, the same as an empty value. Large values saturate to INT_MAX. A trailing "\r" is tolerated, since lines keep it.

The header comment states the new rule, and the implementation has to match it. Tests should cover "-", "+5", "1 2", "12\rx", "0x10", the 2147483647 and 2147483648 boundary, and long leading zeros. A fuzzer should compare the result against a simple string model of this rule. The download tests should also cover a non-numeric length.